When a library loads, each Markdown page is read from disk only at the moment it is parsed. On a cold cache, loading many pages therefore waits on the disk for every file in turn. Loading should tell the system in advance which pages it will read, so the bytes can arrive while other work goes on. Results must not change.

The file system interface has status, directory listing, recursive enumeration and symlink resolution. It has nothing that lets a caller say "I will read this file soon". I want a virtual hook on the base class that does nothing by default, never fails and never blocks. That way test doubles and other implementations keep working unchanged. The POSIX implementation overrides it. It opens the file read-only with O_NONBLOCK, so opening a FIFO doesn't wait for a writer, and with O_NOCTTY and O_CLOEXEC. It calls posix_fadvise with WILLNEED and closes the file. Any failure is silently ignored, because the later read behaves as before. The recording wrapper has to forward the hint to its base, or the hint is lost when wrapped.

The loader probably needs to call the hint for each Markdown file before reading it; that call site still needs a look. A test should use a file system that overrides the hook and collects filenames in a multiset. It should check that every .md file is advised exactly once and .txt files are not, both on a first load without metadata and on a second load over an existing library.